The archive can now live on a shared PostgreSQL server as well as in a local SQLite file, but its tests still cover SQLite only. One test even asserts that a `postgresql://` URL is refused as unsupported, which is no longer true. The behaviour every archive must share (recording, device lists, search, lookup by id, exact bytes, de-duplication) should be checked the same way for any kind of archive. Server URLs need checks too: their parts, the options allowed, and that a password is never accepted or echoed back. What the server reports should also reach the user as the right fault.

Today the SQLite test class holds everything. It defines small helpers (`Identity`, `Entry`, `Configuration`), and each behaviour test makes its own `QTemporaryDir` and opens an `a.sqlite` inside it. These tests cover recording in any order, the device list and history, search over every identity a device has shown, lookup by whole id or unique beginning, byte-exact round trips, de-duplication, and refusing an entry without a serial. None of that is SQLite-specific, but it is all tied to a SQLite path. The test `location_postgresqlIsNotReachedByThisBuild` expects `Open` to fail with `UnsupportedScheme`. Now that a PostgreSQL backend exists, that expectation is simply wrong.

I don't want to copy the behaviour tests into a second test class for the server. Two copies would drift apart. So I move the helpers and the shared slots into a base class in `ArchiveBehaviour.h`. That base asks a subclass for a fresh, empty archive location through one virtual, `FreshArchive`. The SQLite class derives from it and keeps a single `QTemporaryDir` member plus a counter, handing out `a1.sqlite`, `a2.sqlite` and so on, so every test and every data row starts from nothing. A server-backed subclass can probably do the same with a fresh database or schema, and skip when no server is configured. That is the reason for a class per backend rather than a backend column in test data.

This has a few consequences I need to get right:
- The base must be a `QObject` with its own `Q_OBJECT`, and I have to confirm that `QTest` runs the private slots it declares for the derived object.
- Data-driven slots in the base still need `TArchiveFault` usable as a column type, as before.
- The serial test's old check that no file was created reads `Location().Path`, which means nothing for a server. In the shared form it has to drop or generalise that check.
- Truly SQLite-only tests stay here, such as damaged bytes being refused and the file handling below them.

In place of the refusal test, I test `ParseArchiveUrl` on server URLs. The cases are:
- a URL with every part, down to an `sslmode` option;
- the default port 5432 with no role;
- the short `postgres:` scheme;
- a bracketed IPv6 host;
- a percent-encoded user and database name, which must come back decoded;
- several options, kept in their order.

A password in the URL must be refused with `PasswordInUrl`. The error's `Where` must show it masked as `postgresql://anna:***@db/nconfig`, including when the password itself contains an `@`. A `password=` option is refused too. In every refused case neither `hunter2` nor `p@ss` may appear in `Where`. A missing host or database, an unknown `sslmode`, an unknown option, and a value containing a space that tries to slip in another key are all `BadUrl`. For a valid URL I also check the spool path: a `spool` folder beside the default archive, equal to `SpoolPathFor(host, port, database)`.

The other new test feeds `SetSqlFault` with `PostgresDialect` and a built `QSqlError` carrying libpq-style text and an optional SQLSTATE. The mappings it pins are:
- a refused or missing password gives `LoginRefused`;
- an unresolvable host gives `UnknownHost`;
- a missing database gives `NoDatabase`;
- a denied connect gives `NoRights`, and SQLSTATE 42501 does too;
- a refused connection, a time-out, a lost connection, 57P03 and 57P01 all give `Unreachable`;
- 53100 gives `DiskFull`;
- 25006 gives `ReadOnly`;
- 40P01 gives `Locked`;
- anything else gives `Failed`.

The `Detail` must be the first line of the text only.

This test matters beyond wording. `TArchive::Fail` now marks the connection stale on `Unreachable`, so the next call reconnects. `EnsureOpen` turns `NoRights` on an unmigrated database into `NoSchema`. If the mapping is wrong, both of those behave wrongly. The fault texts for the new faults also depend on it.